The dict and list conversion helpers raise their own "expected X, got Y" TypeError whenever a value is the wrong kind of container. Callers cannot ask whether a value is a mapping or an iterable without getting an exception they must then clear, and the filter-condition parsing cannot report a wrong-typed condition, condition list or 'values' entry in its own way. A wrong type should be told apart from a real failure while reading the value, and existing callers should behave as before.

Right now `to_dict` and `to_list` do two jobs. They convert a dict, another mapping, a list or an iterable into a new dict or list reference, and for any other type they build a TypeError through `wrong_container`. Both cases come back as null with an exception set, so a caller cannot separate "this is not a mapping" from "PyDict_Merge or iterating raised". I am splitting the conversion into `as_dict` and `as_list`. These return null with no exception set for a value of the wrong type, and null with an exception set when reading the value failed. `to_dict` and `to_list` stay, built on top of them, so their other callers keep the same behaviour. In `as_list`, a TypeError from `PyObject_GetIter` still means "not iterable" and is cleared. Any other error propagates, as it does today. str, bytes, bytearray and mappings are still refused.

The filter code then calls `as_dict` and `as_list` directly for the condition object, the conditions list and 'values'. It checks `PyErr_Occurred()` to decide between passing on the pending error and reporting the wrong type through `wrong_type`, which probably keeps these messages in line with the other type errors in this file. Tests should cover a str, an int and a non-iterable passed as conditions or as 'values', each giving a TypeError with the right label. They should also check that a generator which raises, or a mapping whose `keys()` raises, passes its own exception through unchanged.